GS1-128 encoding goes wrong when a set C digit run has an odd length and ends at an FNC1 separator, for example "(233)194015(233)19406666". The lone last digit should go out once in set A or B, with no extra switches back into C, so the encoded symbol stays correct and short.

In set C, the Writer emits digit pairs. When it meets a non-digit, or a digit with no partner, it switches to set A or B, with ControlFirst picking which, and emits the code for that set. It does not consume the character, so the next pass sees it again in the new set. For a lone digit that sits just before an FNC1, DigitRun probably still counts the digits on the far side of the separator. The run can then look long enough for the `DigitRun(i) >= 4` branch, which sends the encoder back to set C. There the digit is unpaired again, so the encoder either wastes switches or goes back and forth between sets.

My fix is to emit a lone digit at once in the new set with InSet, and advance i, right after the code A/B switch. Non-digits keep the current path, so nothing changes for them. I prefer this to making DigitRun stop at FNC1. That would alter run lengths, and so the odd/even choices, everywhere else. The worked-examples test should pin the full value sequence for "(233)194015(233)19406666". In it, the "5" goes out in B as 21 before FNC1, then "2" in B, then code C for the rest, ending with the check value.